When vorel analyses a server access log, the report counts each hit by the hour and month written in the log. If the server logs in UTC but the site's readers are in Tokyo, every hit lands nine hours early, and a late-evening visit on New Year's Eve is counted in the wrong month. I want to choose the zone the report uses, either with `--tz` or with `TimeZone` in the settings file. `--tz log` should keep the times as written. The report should state which zone it used. An unknown zone name should stop the run and name the bad zone, not quietly produce a report in the wrong zone.

Right now the server-log pass takes each line's timestamp and builds the access records straight from it, so the hour and month tables show the log's own offset. Nothing converts those times, and nothing in the report says which clock it used. For a UTC server read by a Japanese audience, the hourly profile is shifted. Near midnight at the year's end, the month and year are shifted as well.

I plan to read the zone once into PassSettings, as a TimeZone built from the TimeZone setting, and pass it into MakeAccessRecords so the conversion happens where the records are made. I also want the pass to record the zone's description in the result as ServerTimeZone, so the report can print a 時間帯 line. ResetResult needs to clear that field. The check for an unknown name belongs in PrepareAnalysis, next to the missing-log and no-page checks. I'll add an UnknownTimeZone problem there so the run is refused with the zone's own error message before anything is counted. PassSettings::Read still re-checks the zone and throws kInvalidCall, but only as a last guard. I'd rather not fall back to log time for a bad name, because the user would get a wrong report without knowing it.

Moving the timestamp parse behind the zone changes one quiet behaviour. A line that isn't a page view used to be skipped before its time was looked at. I want any line with an impossible time to count as unreadable, so non-page-views still get a ParseServerTime check and bump the unreadable count if it fails. They are still not counted as hits.

The test should use a UTC log with two hits one second apart, at 14:59:59 and 15:00:00 on 31 December 2026. In Asia/Tokyo these become 23:59:59 on the 31st and 00:00:00 on 1 January. So the report should show one hit in 1月 and one in 12月, one at 0時 and one at 23時, and the header should read "時間帯: Asia/Tokyo". The `--tz=log` form should show both hits in 12月 at 14時 and 15時, labelled "ログの時刻のまま". A misspelt "Asia/Tokio" should exit with status 2, name the zone on stderr, and write no output file. The test should check that last case both from the command line and from settings.ini, since the option and the setting probably go through the same check.